On PostgreSQL through ODBC, a write made while a result list is still open on the same connection may not be committed when the call returns. This happens, for example, when the day's list has been read only partway and the user stores a record. Another workstation may then not see the change, or may be held up behind it. A store should be committed as soon as it returns, even with a list open beside it. A later read on the same connection should see what that connection has just stored. Reading the open list to its end should still work.

Today an OdbcConnection owns one HDBC, and every statement it prepares runs on it, whether it reads or writes. For PostgreSQL the connection string asks psqlODBC for UseDeclareFetch with Fetch=200 unless it already says otherwise. A SELECT therefore runs as a server-side cursor, and the driver keeps that cursor inside a transaction that lasts until the cursor ends. An UPDATE or INSERT prepared on the same HDBC while the list is half-read can join that transaction. Execute returns, but nothing is committed until the list is closed, so another workstation sees old data and may block on the row locks.

My fix is to keep reading and writing apart. Statements that return rows stay on the main HDBC, with cursor fetching as before. Everything else goes to a second HDBC with the same login, in autocommit. I could try to commit by hand after each write on the shared handle, but that would commit or disturb the cursor's transaction, which is the very thing I need to keep apart. One connection per statement would cost a login for every read. A single writing link, made lazily on the first write, costs nothing for read-only sessions. I also set SQL_ATTR_AUTOCOMMIT on explicitly at login rather than trusting the driver default, and I check the result. The SQL Server path is unchanged: it still detects the server from SQL_DBMS_NAME and sets its null-matching option on each link it opens.

To do that cleanly I pull the handle and login into a small Link class. Open returns the Server it detects instead of storing it. OdbcConnection then holds a main Link and an optional writer built from a second connect string. The order of members matters: statements hold raw SQLHDBC values and must die before their connection, and the writer is declared after main_, so it is destroyed first. OdbcStatement now takes an already-parsed statement, because Prepare has to parse first. The routing decision needs the statement text, via a new ReturnsRows helper in the dialect header. That helper treats SELECT, VALUES, and WITH leading to either as reads, and everything else, including DDL and SET, as writes.

The writing link's connect string is built before UseDeclareFetch is appended. A writer runs no cursor, and a result that answers an update should come back whole at execution. One edge case is a WITH that leads to an INSERT or UPDATE; it must count as a write, which is ReturnsRows' job. Another is a DDL or SET statement that now goes to the writer. A SET meant to change the reading session would land on the wrong session, and that probably needs a look in callers. A login failure on the writer surfaces at the first write, not at connect time.

The SQLite driver has a related problem with WAL snapshots and is getting its own split. Its reads also have to see the connection's own earlier writes, so the shared tests cover both engines.

Tests should open a list of more rows than one fetch (1000 against 200), read about 10, and then do three things. First, store from another workstation and from this connection, and check that neither blocks. Second, check that this connection's update and insert are visible to the other connection right away. Third, check that a max+1 counter read on this connection, then raised by an insert, does not return the same value twice. After all that, reading the rest of the list should still work.